The settings test claims to check what is stored under the known names, but it reads the values back through a default QSettings in the same process. That object can answer from the same in-memory settings that CSettings just wrote, so the test passes even if nothing reaches the config file. It should instead read the Brevik/Slydra.conf file under the test's config directory, so we know that other runs and other tools see the size and the two switches under those keys.

Today the test fills a `stored` helper that builds a fresh `QSettings()` per lookup and reads "Settings/" plus a key. Because that object uses the same organization and application names as CSettings, Qt can serve the value from shared state in the process, so the key-name checks never prove the file holds them. The only link to disk is a final `QFile::exists` on the conf path, which shows a file is there but not what it contains.

I would open the conf file itself as an INI `QSettings` built from `config.filePath("Brevik/Slydra.conf")`, after the four Put calls, and compare Dims, UsePic and UseAnim joined as "500". That replaces the existence check, since a missing file would read empty. For the second round, where UsePic and UseAnim are put back to true, this object has already loaded the file, so I call `stored.sync()` before reading, and expect "11". Whether CSettings flushes after every Put probably depends on it using a short-lived QSettings each time; that needs a look if the file read comes up stale. I leave Location out of the file check and rely on the Get round trip for the accented path, rather than pin how the file encodes it.

The rest stays: the defaults 4, empty, true, true; the values read back after the Puts; and a stored 2 for either switch still reading as true. I also fold the runs of Put and setValue calls into single comma-joined statements so the test stays short.